On large high-resolution screens the gulls fly as they would on a small display. Their spacing, their steps per tick and the margins where they turn are fixed in pixels, so the flock looks tiny and slow. The flight should look the same, only enlarged by the screen's scale.

Today InitBirds spaces the ten records 50 pixels apart horizontally and 10 vertically. MoveBird adds kCourseStep[course] to X, turns a gull once X passes -100 or resHor + 100, and moves Y by exactly one pixel per tick. Only the starting point and the vertical band, top and bottom, follow the height. Everything else is an absolute pixel count, so on a big screen the motion shrinks relative to the picture while the sprites are being enlarged by the screen's whole-number scale. I'll give both functions a scale argument that defaults to 1. It multiplies the spacing, the horizontal step, the vertical step and the turning margins.

I'm not rescaling kCourseStep or the random limits. The tick counts and random draws must stay unscaled, so the draw order is unchanged and a seed still gives the same flight. The default of 1 keeps existing callers and small screens as they are. The form passes ScaleOfScreen for InitBirds, and every MoveBird call site still needs checking so it passes the same scale. A test should pin down that scale 1 reproduces the old positions, and that scale 2 doubles the offsets and steps while drawing the same random numbers.